The translated-program test runs the guest program from a flat image that it loads itself, with a hard-coded entry at 0x400000. Real guest programs ship as LE executables. The test should load the actual CPROG.EXE the same way the runtime does and start at the entry the executable declares, so that loading is covered by the test too.

Right now the test declares four separate externs: the code map, its count, the hooks, and a cprog_load_image function that copies a flat image into guest memory. It then calls the hard-coded address 0x400000. The reference run in run_guest now loads the LE file through le_load and uses info.entry_eip. The guest program's run function is also no longer pinned into a .text.entry section. So a fixed 0x400000 probably no longer matches where the entry lands, and the flat image loader is no longer the right input.

I'll switch to the single cprog_program descriptor. It carries the map, a pointer to the map count, the hooks and load_base. I'll call le_load on CPROG.EXE next to the test executable, at that load_base. Using the translator's own base keeps the code map addresses valid. The ASSERT_TRUE on the load stops the test cleanly when the file is missing, instead of running garbage. Then I'll call rt_call_guest(info.entry_eip). The test keeps checking that esp returns to 0x90000, that no unimplemented instructions were hit, and that the results match the reference table. The build must copy CPROG.EXE beside the test binary; that still needs a look.